In the stage scene's contact pass, every touching pair runs the full contact work, including the search for trigger flows, even when neither character has any flows, any body attack, or a parent it relays to. Stages with many such plain characters spend time on touches that can never do anything. Plain pairs should be skipped cheaply, while the observable result stays exactly the same as today.

In ContactPass the touch lambda first returns QUIET in general-contacts mode when either side cannot touch. Otherwise it computes bHitA and bHitB from IsInvincibleAgainst, and for each side that can be hit it calls ContactTriggers, followed by whatever handles body attacks. For a character with an empty m_vecFlowRun, no power or impact, and no relaying parent, that search finds nothing. Its one lasting effect, as I read it, is that the scene's m_pCurChara, m_pCurFlowRun and m_pCurFlowCmd end up cleared. I still need to confirm that in ContactTriggers before relying on it. So I plan a predicate in the anonymous namespace next to HasBodyAttack that holds for a character with no flows, no body attack, and either no m_pParent or m_bRelayToParent off. When both sides satisfy it, the lambda returns QUIET early and reproduces only that clearing.

The clearing must happen only when at least one side would actually have run triggers, which means at least one direction is not invincible. If both are invincible, the current pointers must stay as they are. Checking whether any pointer is set first spares needless writes. I limit the shortcut to the non-general mode, because the general path's extra handling for that case may differ and I have not verified it. Tests should cover a plain pair with stale current pointers, one case cleared when hittable and one left untouched when mutually invincible, plus pairs where one side has a flow, a body attack, or a relaying parent, which must still take the full path.